The shell currently reaches the audio mixer through a cached pointer in the shared shell state. Every user of it has to null-check the pointer, and the code that sets it up and clears it is spread across start-up and shut-down. The sound and resource modules also carry convenience entry points that quietly reach into the platform layer: a mixer init that picks the output device itself, a temp-folder creator that picks its own base path, and a sound cache constructor that wires itself to the game's mixer and message box. These hide dependencies and make the modules harder to test.

The wanted outcome is that the application passes these dependencies in explicitly. Sound on/off, pause and resume should still behave as before.

Right now startSystem stores &theMixer() in state.mixer, then calls state.mixer->init with the chosen rate, bits and stereo, one music voice and sixteen effect voices. loadSettings, Canvas::onActivate and shutdownSystem each guard on that pointer before calling setEnabled, pauseOutput/resumeOutput or shutdown. The pointer only duplicates the singleton and brings null states with it. So I'll call theMixer() directly at each site. The mixer is a singleton and exists whether or not init ran. That means shutdown, setEnabled and pauseOutput must be harmless on a mixer that was never initialised. The Canvas comment relies on that, and I should check it in the Mixer code. Later, loadSettings calls setEnabled unconditionally, which probably reaches the mixer after init has already run, but the call order still needs a look.

The mixer keeps a single init that takes a WaveOutOpener, and the game passes os::waveOutOpen. I'm folding initWith into it instead of keeping two overloads, so the device choice is visible at the call site and tests use the same path. In the same spirit, createTempFolder keeps only the form with a base folder, and I pass os::tempPath() here. The default SoundCache constructor goes away too. The page cache slot constructs it with &theMixer() and showMissingSoundBox, which becomes a public function. Alongside this I'm applying the k-prefix renaming to the enum constants, so kAudioQualityUnset replaces AudioQualityUnset here. That pulls in a platform/Audio.h include for os::waveOutOpen.

Once the mixer field is gone, any other reader of state.mixer has to be updated, and the compiler will flag each one. Tests should check three things. First, setEnabled, pauseOutput, resumeOutput and shutdown on an uninitialised mixer do nothing. Second, init with a failing opener leaves the mixer silent and returns a negative code. Third, a missing settings file keeps sound off.